When block replies from the exchange keep failing their checksum, a running operation such as a download does not end with an explanation the user can read. Today it only fails on no reply or a lost line. It should instead stop with a clear message saying that replies keep arriving damaged. It must never hand over a wrong image.

LinkOperation listens to SerialLink for noReply and lineLost, and while m_running it calls fail with noReplyMessage or lineLostMessage. A link whose replies are corrupted every time, for instance by a stray digit in front of each reply, gets no equivalent. The link gains a repliesDamaged signal, raised after a limit of consecutive damaged replies that setDamagedLimit sets. I connect it the same way as the others, guarded by m_running, and fail with a new damagedRepliesMessage: "The replies from the exchange keep arriving damaged." I declare that in the header next to the other message helpers so tests can compare the failure text against it.

Retries and counting belong in the link. The operation only turns the signal into a failure, which matches the existing pattern. The framing test pins down that the signal fires once the limit is reached and that one good reply resets the count. The controller test checks the two outcomes. When stray digits are recoverable, the download produces the exact image and no failure. When they are not, it fails exactly once with damagedRepliesMessage and imageReady is never emitted.